The test helpers no longer build: `gravaArquivo` is defined twice in the same file, with the same signature, and also declared twice in the header with differing comments. Tests need one writer that replaces a file's contents and fails the test when the write fails.

The helper source now holds two bodies for `gravaArquivo(const QString&, const QByteArray&)`. One sits between `bytesDoArquivo` and `esperadoSagres`. The other comes after `esperadoSagres`; it opens the file with WriteOnly | Truncate and checks the open and the byte count with ASSERT_TRUE and ASSERT_EQ. Two definitions with one signature are a redefinition, so the file will not compile. The header also declares the function twice, each with its own comment. I keep the earlier definition and delete the trailing one. Once it is gone, nothing else I can point to in this file uses gtest, so the `<gtest/gtest.h>` include goes too.

Removing the earlier one and keeping the ASSERT version would work as well. I choose the earlier one because it stays in the header's order, next to its neighbours. In the header I merge the two declarations into one. Its comment says the call replaces what the file held and that a failed write fails the test. I still need to read the surviving body to confirm it really reports a failed open or a short write. It also has to compile without the gtest include, or else pull that include in itself. A test should write a fixture over an existing file and read it back with `bytesDoArquivo`, to pin down that the old contents are fully replaced.